Any change to the menu model, even one caption, currently makes every window's menu bar rebuild the whole tree on the next pass of the event loop. Views should instead refresh only the menus whose contents changed, and this has to hold for every open window.

Right now the change listener in MainMenuBar takes no arguments. It sets m_syncPending and queues one full syncViews(), which re-mirrors the entire tree in every MenuBarView. The clipboard history rebuilds itself every second, so that full rebuild happens every second, in every window, even though only one submenu changed. To fix it, MenuItem::changed has to report which menu's list changed. A caption, visibility, icon or shortcut change reports m_parent, and insert or take reports the menu itself. The listener then gathers the serials in a QSet and only queues a pass when the set was empty. That pass resolves each serial through fromSerial, which skips items deleted in the meantime. It also drops dead views and calls a new MenuBarView::syncMenu. That method syncs the bar itself when the serial is the root's, and otherwise only a submenu the view already has an action for.

The test must stop calling syncViews() by hand. It should wait with QTRY_COMPARE for the queued pass and check that both windows show the new caption, not just the second one.